Camera samples whose size is not the camera's 640x480 appear live but never reach the recorded clip. Undecodable samples are also dropped silently, so nobody learns why frames are missing. Every decodable frame should end up recorded at the clip size, and failures should be logged with a reason.

At present, CJpegCodec::Decode takes only the data, the size and the output Mat. It always decodes at full size and returns a bare false, so the caller cannot tell an empty buffer from a bad header or an out-of-range size. DecodeSample passes the frame on at whatever size it came, and the recorder apparently keeps only 640x480 frames. A large picture that gets decoded fully and then shrunk wastes work. So I am adding a cv::Size atLeast parameter that defaults to empty, which keeps existing callers unchanged. With it set, Decode picks the smallest libjpeg-turbo reduction below 1/1 that still covers atLeast in both directions, and the caller resizes whatever remains. Doing the reduction inside the decoder is far cheaper than a full decode followed by a resize. The caller still resizes because the reduction steps do not always land exactly on 640x480.

Edge cases: when atLeast has a zero or negative side, or no reduction fits, the decode stays at full size. Pictures smaller than atLeast are stretched with INTER_LINEAR, and larger ones are shrunk with INTER_AREA. Decode also needs a LastError accessor to report the failure reason. The header-parse failure path resets the decoder, and whether it sets a message still needs a look. The test should pin these down: a 320x240 sample arrives at 640x480 and is recorded, the clip counts 2 frames, and undecoded samples are tallied.